A write to a modem that has stopped reading can outlast the exchange it belongs to, and waits are timed on the wall clock, so a daylight-saving change or clock step can stretch or cut them. Writes should fail with error 8021 within their time limit. The simulated platform should model both cases so that tests can cover them.

Today the virtual serial control's Output raises 8012 when the port is not open and otherwise hands the text to device_->Receive. A simulated device can never refuse it, so nothing exercises a stalled write. The base interface now takes a max_ms limit on Output, with a one-argument overload that uses the default limit. I add using SerialControl::Output so the override does not hide that overload. When the device does not take input at the current virtual time (device_->TakesInput, which the device needs to offer), I advance the virtual clock by max_ms, clamped at zero, and then raise kWriteError. The message matches the POSIX wording. The simulation takes all of the text or none of it, so the count is always "0 of" the text size. This makes the virtual timeout cost exactly the limit without real sleeping.

Wait measurement is moving to a monotonic clock, so Now() adds wall_offset_s_ on top of the elapsed virtual seconds. This lets a test step the wall clock without moving elapsed time. I still need to check that MonotonicMs on this platform follows now_ms_ and not the offset. Tests should pin down three things: a stalled device gives 8021 after the clock moves by exactly max_ms, a negative limit does not move the clock, and a wall-clock step leaves a command's timeout unchanged.